Network links sometimes never appear. When NetworkManager announces an object whose properties cannot be read yet, the initial property load fails and the link is silently dropped until something reloads everything. Such links should appear as soon as NetworkManager reports their first change.

Today `NmNetworkLinks::load` issues an asynchronous property fetch and, in the finished handler, returns early on a stale `m_generation` or on `watcher->isError()`. The comment there assumes an error only means the object or the whole service went away, and that those removal signals are handled elsewhere. That is not the only case. An object can be announced before its properties can be read, so the fetch errors out and nothing later retries it. The link stays missing even though the object is alive.

I want to keep ignoring the error in the finished handler rather than add a timed retry there. A retry would need a guess at the delay and could repeat forever for objects that are really gone. The better signal is the object's first property change. When a change arrives for a path we do not yet track, it should probably load or add that link. That logic lives elsewhere in this file and needs a look. It may use a small templated helper, which is why I am adding `<type_traits>`. The comment should then say both things: an error means the object is gone, or it is not shown yet and its first change will bring it in.

Edge cases:
- A change that arrives after a generation reset must still be dropped.
- A change for an object that truly vanished must not recreate it.

A test should simulate a failed initial fetch followed by a property-changed signal for the same path, and check that the link then appears exactly once.